Two slider tests each carry the same block of setup: register for touch down, value changed, touch up inside and touch up outside, and log each event's name together with the slider's value at that moment. The copies are identical, so any new slider test that wants the log must paste the block again, and any change to the log's wording has to be made in every copy. I want that recording set up once and shared by the tests. Each test's expected sequence of events must stay exactly as it is now.

Today `ADragSendsTouchDownEachMoveAndWhereItWasReleased` and `AFingerInTheWindowDragsTheThumbWhichIsDrawnAtTheValue` each declare a local `std::vector<std::string> events`. They then loop over four pairs of `ControlEvent` and label ("down", "changed", "up inside", "up outside") and call `slider->addAction` for each one. The lambda captures `events` by reference, the label by value, and `slider` (the local handle from `platform::make<Slider>()`) by reference. It pushes the label, a space, and the slider's value truncated to an int. At the end each test compares `events` against a literal vector. The two loops match character for character, which is the duplication I want to remove.

A file-local helper that takes the slider and installs the four actions is the obvious move. The catch is lifetime. The old lambdas could capture `events` by reference because the vector lived in the test body, and so did the slider that owns the lambdas. Once the vector is created inside a helper, a reference to it would dangle as soon as the helper returns. The slider would still hold lambdas pointing at dead storage, and the next touch would write through them. Returning the vector by value does not help either, because the lambdas would be tied to the helper's copy and never to the one the test inspects. So the vector has to live in storage that the caller and every lambda share.

I'll allocate it with `std::make_shared`, capture that `shared_ptr` by value in each lambda, and return the same pointer. The log then stays alive as long as either the test or the slider's stored actions refer to it. I'll also add `<memory>` for it. The alternative is to keep the vector in the test and pass it into the helper by reference. That would also work, but every caller would need two lines instead of one, and a caller could declare the vector after the slider by mistake. Returning the handle keeps each call site to a single line.

The helper takes `Slider&` rather than the smart-pointer handle, and the lambdas capture that reference. That is fine because the slider owns its actions, so the lambdas can never outlive the object they point at. A reference also creates no ownership cycle. The slider holds the lambdas, the lambdas hold the log, and nothing holds the slider back. Inside the lambda the value is read through `slider.value()` instead of `slider->value()`. The `static_cast<int>` truncation and the label-space-value format stay exactly as before, so the recorded strings are unchanged.

At the call sites the tests will call the helper with `*slider` and compare `*events` in their `EXPECT_EQ` instead of `events`. The expected literals stay the same: "down 0", "changed 4", "changed 10", "up outside 10" for the direct-drive test, and the seven-entry sequence that ends in "up outside 100" for the window test. I'll give the helper a short comment that says what each entry records, in the same style as the comment above `pictureRects`.

No new test is needed. The two existing expectations are what pin this down. If the shared log were wired wrong, or lost events across the helper boundary, those comparisons would fail. Identical expected vectors before and after are the check that this is purely a restructuring. Any later slider test can then just call the helper to get the same log format.